The wolf prey page tests repeat plumbing that the shared page fixtures now probably provide: the user and session ids, a hand-built modal-dialog runner, and an inline delete-and-check sequence. They also take screenshots of the pages, and for every later wolf form (41 to 44, 21, 22) they rerun an edit-then-read cycle. That cycle is slow and is not what these tests are about. The wanted state is that each of those forms is typed, stored, loaded back exactly as typed, printed and deleted. The tests should use the common fixture helpers, so that the suites stay short and consistent.

Right now `WolfPreyTest::SetUp` sets `doc.UserID = doc.SessionID = 1` on top of `PrintingPageTest::SetUp`. `InDialog` builds its own `ModalRun`, which casts the shown dialog, runs the script and presses `IDOK` unless the script already ended the dialog. The walk test grabs a screenshot of each filled page. After `StoreLoadAndPrint`, it reloads the stored form by its max ID and shows the page again for editing. It then calls `UpdateForm`, reloads, compares `LaterPages` with a copy of what was typed, and shows the page read-only. Finally it deletes the form, checks `Del` is 1 and checks that no message boxes appeared.

The sibling suites are being cut down in the same way. The bat suite drops its own report-folder setup and its user id line and moves to `PrintingPageTest`. The goat suite loses its `EditThenRead` and its screenshots. So the ids now probably come from the shared fixture, and my line here only repeats them. I still need to confirm that `PrintingPageTest` really sets both ids before I drop mine, because the store and load calls depend on them.

For the dialog helper, I want `InDialog` to forward to the fixture's `WithDialog<Dialog>(script, open)` rather than keep a private copy of the runner. The behaviour I rely on is that the script runs against the typed dialog and OK is pressed when the script leaves it open. Some callers press Cancel or end the dialog themselves, so I must check that `WithDialog` honours `IsEnded` the same way. If it does not, those tests will press a button on a dialog that is already closed. I keep `InDialog` as a thin wrapper so the existing call sites don't change, and I drop its comment since the helper carries that meaning.

The screenshots go in both places: the first test grabs `page_wolf_07_filled` and the walk grabs `page_<class>_filled`. They assert nothing, and the other suites are dropping theirs too.

In the walk, the edit/read part re-tests the generic document open path rather than anything wolf-specific, so I remove it. The test name and comment change to "walked, stored, printed and deleted". What still matters is that what was stored comes back as typed. `StoreLoadAndPrint` already fills `loaded`, so I compare `LaterPages(loaded)` with `LaterPages(doc)` per form type and no longer need the `typed` copy or a second `LoadForm`. Deletion goes through the fixture's `Delete` on `max(ID)`. I should check that it keeps the checks I am removing, namely the `Del` flag being set and no message boxes. If it does not, the test quietly gets weaker.

Edge cases: the max ID must still be the form that was just stored. This holds because `Delete` is called right after `StoreLoadAndPrint`, and forms are only marked deleted, so IDs only grow. `doc.ClearAll()` at the top of each loop still resets the document between form types. The test should pin down, for every form type, the printed strings, the loaded-equals-typed comparison reported with the form type, and a clean delete.